A result record says nothing about which test table produced it. Two stations can run "the same" scheme with a limit changed, and their records look alike. Each run should carry a fingerprint of its step table that is identical on every station for the same steps, whatever the locale's decimal separator, however many decimals were typed, and whatever the case of the item letter. It must differ when a limit changes or the steps are reordered. Measured values and verdicts from the last run must not affect it, so that records can be compared and audited.

The page holds its steps as rows of texts. Column 0 is the step number, then voltage, current, item, the actual reading, max, min, delay, and the pass verdict. These texts are whatever the operator typed, in the station's locale. A German station shows "5,0000" where another shows "5.0000", and one operator writes "5" and "v" where another writes "5.0000" and "V". Hashing the raw texts would give different fingerprints for identical tables, and it would pull in the actual and verdict columns, which change on every run.

So I want one canonical text per table. Each step becomes V, C, item, max, min, delay, joined by commas, and steps are joined by newlines with no trailing newline. Numbers are parsed with the page's decimal separators and rewritten with "." and a fixed precision: four decimals for V, C and the limits, three for the delay. The item is upper-cased, and the step number, actual and verdict are dropped. The SHA-256 of that text, as 64 hex characters, is the fingerprint. I am not hashing the scheme file, because records should fingerprint what actually ran and the file itself varies in formatting. Keeping step order in the text is deliberate: a reordered table is a different test.

The function takes the rows plus a DecimalSeparators pair, so it works on the page's data without widgets. The runner can then store the value in the new TableDigest column next to the serial, operator, station and verdict. The locale test program runs under a comma locale, so a check there confirms the output keeps "." even when the C library formats with ",". Whether both members of the separator pair mean input, or one means output, still needs a look where the type is defined. In these tests I set both to the same value.

In this test file I hard-code the canonical text for two steps and compare digests rather than internals. The "." rows and the same rows with "," must match it. So must a first step written with fewer decimals and a lower-case item. A changed max limit, or the two steps swapped, must not match. Every table row gets a dummy actual of "9.9999" and a "Fail" verdict, which proves those columns are ignored. I also check that the digest is always 64 characters long.